The thinking-sheet pages are still written against the old all-in-one project session. The session is being split into a lean open-deck object plus separate collaborators for thinking, dealing state and overlays. The waypoint page needs to follow that split so it compiles against the new session type. Its behaviour must stay the same: saving a waypoint and the guarded per-row actions on saved waypoints.

Today the waypoint page includes the umbrella ProjectSession header and uses ProjectSession* in two places. One is the save button's handler, which calls thinking().captureWaypoint with the name held in the sheet state. The other is refresh(). In refresh() the page also wraps the session in a QPointer<ProjectSession> named deck, so the row lambdas can check that the session still exists before they touch it. HarnessSheet::session() now hands back an OpenDeck*, so these declarations need to become OpenDeck*. The guard becomes OpenDeckPointer, the same one the compare, goal, review and dock code switch to. Calls such as s->thinking() keep the same shape, so the call sites stay the same apart from the type names.

Because the umbrella header no longer pulls everything in, I include each piece the file touches by itself. Model/Project.h covers project data such as the saved waypoints. Session/OpenDeck.h and OpenDeckPointer.h cover the session and its guard. SessionThinking.h covers captureWaypoint and the other thinking calls, and DealingState.h matches what the compare and goal pages include. This page doesn't use overlays, so I leave SessionOverlays out. OpenDeckPointer has to keep QPointer's meaning: it tests false once the deck is gone. That way a lambda that fires after the deck closes does nothing. A test should check that saving a waypoint still records it, and that the row buttons do nothing after the session is destroyed.